The file round-trip test sets up its scratch directory and the config-directory environment variable with raw POSIX calls: mkdtemp on a hard-coded /tmp pattern, setenv and unsetenv. It also deletes the directory by hand. That ties the test to POSIX and repeats code that other tests already share. It should use the same portable scratch-directory and environment handling as the rest of the suite, so it builds and cleans up the same way everywhere.

Today FilesRoundTripTest::SetUp fills a char buffer with "/tmp/kha_transfer_XXXXXX", asserts that mkdtemp succeeds, and stores the result in directory_. It then calls setenv on kConfigDirectoryVariable. TearDown runs RegionTest::TearDown, unsets the variable, and calls fs::remove_all with an ignored error_code. The hard-coded /tmp path and setenv/unsetenv do not exist on Windows. The reliability tests are moving to a shared TemporaryDirectory in support/temporary_directory.h, and SetEnvironment is being lifted out of another test header into support/environment.h. This file should follow that. I'll make a TemporaryDirectory member named scratch_ with the prefix "kha-transfer", much as the reliability tests use "kha-reliability". SetUp asserts scratch_.Made() and takes directory_ from scratch_.Path().string(). Environment handling goes through SetEnvironment and UnsetEnvironment, and the <cstdlib> include can go.

Member order does not matter. scratch_ has to be a member of the fixture so it is built before SetUp runs and removes the tree when the fixture is destroyed. That makes the explicit remove_all redundant. Destruction happens after TearDown, so RegionTest::TearDown still runs while the files exist. I keep directory_ as a std::string, because WriteFile and RepositoryText take strings. No new test is needed. The existing round-trip assertions must still pass, and the directory should probably be gone after each test.